After I create a project from the settings page, the new-name field is meant to be cleared. If I start typing my next project's name while the first one is still being made, that text should stay in the field. Today the page does not reliably keep it, so what I type can be lost.

The NewProjectTexts test already checks that a successful create shows "Created “Fine”." and leaves newNameField empty. Clearing the field when the create finishes is probably unconditional, so it wipes whatever the operator has typed since pressing createButton. Making a project likely takes some time: it writes a folder and a project file, and related tests now wait for work done elsewhere. That gap is where a second name gets typed and then lost. My plan is to clear the field only if it still holds the name that was submitted. Anything else is the operator's next entry and stays. I prefer this to leaving the field full after every create, which would break the existing expectation that it ends up empty.

The test should create "Fine Too" and set the field to "Next" straight after the click. It then checks four things. The status reads "Created “Fine Too”.", the field still says "Next", the "Fine Too" row exists and is current, and "First" is no longer current. The earlier assertions still cover the ordinary case, where the field is cleared after "Fine".